The golden picture tests require every rendered picture to match its stored reference exactly, pixel for pixel. The references were drawn on Linux. On Windows the letters come from a different rasteriser, so the text glyphs differ slightly and the tests fail even when the drawing is right. The bundled-sample check of the command-line renderer fails for the same reason. On Windows, the comparison should accept differences in the letters only, so that a wrong stroke, shape or layout still fails. On Linux the exact comparison must stay as it is.

Both the parameterised Golden test and the GoldenRenderCli sample test compare against the reference with test::pictureDifference, which counts every differing pixel. On Windows the glyphs come out a little differently, so neither test can pass there. I do not want to loosen the comparison everywhere, because on Linux an exact match is still the strongest check. So I route both comparisons through a small dispatcher, test::referenceDifference. On Linux it keeps calling pictureDifference. Under _WIN32 it calls a letter-tolerant comparison that lives in its own support header.

The tolerant comparison has to know where the letters are. It cannot guess that from the reference alone. Its input is the same picture drawn without ages, remarks and texts. Pixels where the full picture and that bare picture agree are non-letter pixels, and those must match the reference exactly. In the Golden test I get the canvas through pictureCanvasOfHandedInDocument. I assert it exists together with the picture, then render it with renderCanvasPictureShowing(canvas->canvas(), {false, false, false}, golden.scale). I pass the golden scale so the bare picture lines up pixel for pixel at every scale, not just 1.0. In the CLI test I produce the bare picture by running the renderer once with --no-ages, --no-remarks and --no-texts into bare.png. That also exercises those flags. The exit code is asserted before the loop over .bmp and .png compares against it.

On Linux the withoutDetails argument is unused, so I mark it [[maybe_unused]] to keep the build free of warnings there. The tests should show three things. Linux still demands exact equality. On Windows a difference outside the letter areas still fails. A missing canvas fails loudly rather than crashing.